On X11, the resource-leak checks that count server resources by type sometimes count nothing for a type. This happens when no X-Resource query has run yet in the server's life. The counts should be right from the very first check, so that leak tests on Linux mean something and don't pass for the wrong reason.

Atom() asks xcb_intern_atom for the name with only_if_exists set to 1. If the server doesn't know the name, the reply's atom is None, so the function hands back 0. The X server names resource types by atoms, but it creates those atoms only when the first X-Resource query arrives. So a lookup that runs before that query finds no atom, and the per-type count for that resource comes out as zero. That is a silent false "no leak". I'll pass 0 for only_if_exists so the atom is created if missing. Interning an atom is harmless and the atom lasts, and the later query will reuse the same atom. I'll add a comment above Atom explaining why it must create the atom.

Nullptr replies still map to 0, as they do now. A test should count a known resource type on a fresh connection before any X-Resource query and get a nonzero result. The Windows-only class expectations and the skipped X11 mouse-grab test are separate platform adjustments in other files.